ASCII case folding, trimming of blanks and tabs, and case-insensitive comparison of names are each reimplemented in several places: the checker, log-target check, key-column and procedure lookups, and date/boolean parsing. The copies drift, one using locale-dependent tolower. These should behave identically everywhere, with one tested definition.

In the checker, the trigger lookup builds its SQL with a private static lowerCase helper. It loops over the string calling the char-level lowerAscii, which the store code declares and defines today beside equalsNoCaseAscii. The same loop appears in keyColumns and procedureInputs. The log-target check lowers the extension with std::tolower, which depends on the locale. parseDateTimeText trims blanks and tabs by hand, and parseBooleanText folds with c + 32. I want one small header holding a char lowerAscii, a string lowerAscii, equalsNoCaseAscii and trimBlanks, and I will drop the store declaration. Once a string overload exists, lowerCase in the checker is redundant and the call becomes lowerAscii(name). Every file that relied on the store header for these names needs the new include. The upper-case loop in keyColumns stays as it is.

The test should pin down that only A–Z fold and bytes beyond ASCII, such as 1252 accented letters, are untouched. Symbols like '@' and '[' must stay unchanged. equalsNoCaseAscii must reject different lengths, and trimBlanks must strip only spaces and tabs, leaving \r and \n.